When a leave date box holds something that is not a date, such as "soon", the leave editors quietly store today in its place. The employee's leave then gets wrong dates with no warning. Such a box should be refused with a message that names it by the caption the user sees. The window should stay open so the date can be typed again. An empty box should still mean today.

Today SickForm::leaveOfTheWindow reads each leave date box with readLocaleDate and falls back to today when the result is invalid. The employee editor's dateOrToday does the same for the two leave dates and the certification date. Good dates and garbage both end up stored, so a typo turns silently into today's date. I want a refusal that names the box, for example "The Leave date from box holds ...". To name it, the message has to use the same words as the caption in LeaveStatusFrame. Hard-coding "Leave date from:" in two places would let them drift apart.

So the captions move to shared constants next to the leave letters, and this frame builds its labels as that text plus a colon. The labels read the same as now. The refusal code can then quote the same text without the colon. SickForm checks the boxes before rereading the names file. On a refusal it returns early and stores nothing, leaving the record as it was. The test should pin that case, the exact message, and that blank or space-only boxes still give today.